The MONOTONE REGPMM benchmark times only each MONOTONE pass, meaning the fit, the donor ordering, the matching and the completed-data means. The group's MONOTONE set-up runs once before the passes, levelizing the models and holding the records, and its thread CPU time and page faults are not counted. As a result the reported figures understate what a MONOTONE run costs, and a regression in the set-up would not show up. The set-up should be measured too, and its time and faults included in each run's totals.

Right now the benchmark replaces only the driver's vupmono step, with timed_mono. That wrapper reads minor_faults and thread_seconds before and after sequential::vupmono and adds the differences into aPassSeconds and nPassFaults. The set-up step, sequential::vupmoni, still runs through the default driver step, so whatever it spends on levelizing the models and holding the records never reaches those totals. The header comment also says only passes are timed.

Writing a second wrapper as a copy of timed_mono would duplicate the fault and time bookkeeping. Instead I'll turn the bookkeeping into one template, timed, that takes a callable returning int. Then timed_moni and timed_mono each become one line that hands timed a lambda around the sequential call, and the accounting lives in one place. I'll keep timed_moni and timed_mono as plain functions with the driver's signatures, not lambdas, because they get assigned into frame::DriverSteps. That probably expects function pointers, and the signature of steps.vupmoni needs checking to confirm it takes only a RunState&. The set-up and the passes feed the same accumulators, so the per-run figure becomes set-up plus passes. I'll update the comments on aPassSeconds and the file header so they describe that honestly. The variable name stays, even though it now covers more than passes.

I'll also confirm that the driver calls vupmoni through the steps table at all, and once per group rather than per imputation, so the totals mean what the header says. To check the result, I'll confirm that a run's summed seconds and faults rise compared with timing the passes alone, and that the imputations themselves are unchanged. The wrappers only add accounting around the same calls and return their results untouched.